When the sound server goes away while the program runs, a mixer call that fails is still treated as if no sound card existed. The program then stops on a fatal failure instead of carrying on and reconnecting. Also, the output volume is only read at certain moments, so volume changes made elsewhere are missed. Failures after start-up should not be fatal, and the displayed output volume should follow the system volume in the background.

Today mixerOk sets fatalFailure to the given name whenever a mixer call returns NoMixer and no failure is recorded yet. That makes sense during setUpSound, because a mixer that cannot be opened there means the hardware is missing. Once the server can disappear and come back, though, a NoMixer later on only means the call failed for now. The server watch closes the input and retries. So I make mixerOk fatal only while devices.setUpDone is false. setUpSound clears that flag at entry and sets it when set-up ends, including in the path that runs without a server. After that the call just returns false, and the caller keeps working from its previous state. I keep the rule inside mixerOk rather than at each call site so every mixer call behaves the same.

For the volume I add followOutputVolume(sound, tick). It reads the output volume when the input's changeCount differs from devices.seenChanges. Otherwise it reads when at least kVolumePollMs (500 ms) have passed since lastVolumePoll. The subtraction is unsigned, so tick wraparound still works. It returns what readOutputVolume returns, so the controls can redraw only when the value changed. Without an input it returns false. The frame tick still needs to call it, and that needs a look. Tests should pin down that a NoMixer after setUpDone leaves fatalFailure empty but one during set-up does not. They should also check that a changed count triggers an immediate read, and that with no change there is no read until 500 ms have passed.